When the item list is large, loading it builds a hash of every item's joined parts text and keeps it alongside the rows. That raises peak memory and costs time. The parts texts should go straight into their rows during the single scan, with nothing held in between.

Right now allRepPartsTexts walks the AllParts statement once and fills a QHash<int, QString> keyed by item ID. It keeps a pointer into that hash and appends each part to the current entry. The list loader then takes each row's text out of the hash. So for a big list every parts string sits in a hash next to the rows it belongs to, and the hash itself adds overhead. The scan already returns parts grouped by ID, probably in ID order, and the rows probably come in ID order as well. That means a callback can hand off each finished text by move, and the loader can walk rows and parts together instead of going through a hash.

I'll accumulate one QString and flush it whenever the ID changes or the scan ends. It is only passed on when it is non-empty, which matches the old behaviour where items without parts got no entry. Unmatched IDs are skipped by advancing the row iterator. The header needs <functional> instead of <QHash>/<QVector>, and the test should check that the IDs come out in order and that each text equals RepPartsText.